Two tests in the lesson-order suite put a googletest assertion macro directly under an `if` with no braces. Brace-checking tools, and possibly compiler warnings about ambiguous `else`, flag this. We want those tests to read cleanly and pass such checks without warnings. What they assert must not change at all.

The default-order test walks the lessons and, for digit signs, runs two separate unbraced checks. `if (last == 0)` leads to an `EXPECT_LT` that the first digit comes before half of `lessonCount()`. `if (last != 0)` leads to an `EXPECT_LE` that each later digit follows within 6 lessons. The edited-order test runs `EXPECT_EQ` on the decoded signs only when `parsed.ok()`, also without braces. The EXPECT macros expand to statements with their own internal branching. An unbraced `if` around them is the pattern that brace-enforcing lint, and possibly ambiguous-`else` diagnostics, complain about. It is also easy to misread.

I will add braces in both places. In the first test the two conditions are exact complements, and `last` does not change between them, so one `if`/`else` expresses the logic directly and behaves the same. I won't restructure the assertions themselves. The thresholds, the trace and the messages stay as they are, because the point is a clean build, not new coverage. The only real edge case is the first digit lesson, where `last` is still 0, and it still goes to the `EXPECT_LT` branch. Some nearby non-test code is also being tidied, and it probably deserves a look for the same kind of cleanup.